Importing the same set of photos a second time through one import manager is not covered by any test. That happens when the set goes into another order, or into the same order again after a stop and a new start. A second run may write copies that are turned wrong, keep an orientation tag, or report good files as failures. A share path such as a UNC folder that this platform cannot reach is also untested. It should be refused with the usual path error, and no folder should be created at the file-system root in its place. Both cases need coverage.

The manager tests already check that one batch imports, that decoded pictures are shared through TfDecodeCache, and that completion signals carry the resolved order folder. No test sends the same source files through one manager twice. A second run is the case where per-file state left over from the first run could matter: decoded images still held in the cache, orientation already applied once, or a target folder that already holds copies. I want a test that fails if any of that leaks into the next run.

The fixture for it is JpegFixture::writeUprightQuadrants, which writes one photo with a given EXIF orientation. I write all eight, give the manager two workers so copies really run in parallel, and import the set twice. A data column sets the second run's folder. In one row it is another order; in the other it is the same folder as the first run, which is the stop-and-start-again path. After each run I wait for allTasksCompleted to reach the run count and check that photoImported fired once per entry. Every one of those reports must be a success, and a failure message should name the file and the reported text.

For every copy, in "all", "90", "190" and "1920", I check three things. First, the EXIF orientation read with TfImage::jpegExifOrientation is at most 1. The tag may be dropped, or it may be 1 when a copy of an already upright photo is byte for byte the same. Second, with auto-transform switched off, the decoded picture is the expected size within one pixel: 60×40, 90×60, 190×126 and 1920×1280. The one-pixel tolerance covers rounding when scaling. Third, the quadrant layout is 0,1,2,3. Reading without auto-transform is deliberate, because it is what a viewer that ignores the tag shows. Together with the orientation check, it catches turning done twice and turning not done at all.

I also require the cache's heldBytes to fall to zero after each run. If a run leaves a picture in the cache, the next run could pick up a stale decode. I use a QTRY with a timeout instead of an immediate compare, because workers may release their last references just after the final signal.

The second test covers share paths. On a platform where a path beginning with two backslashes, or with two forward slashes, cannot be reached, the folder-creation fallback could probably turn it into a directory under the root. I test both sources: an import path given directly, and a public root combined with a shot date of year, month and day. Each must produce exactly one pathErrorOccurred carrying the existing message for its kind, with the offending path as the second argument. The pending count must be 0, and orderImportCompleted must not arrive within 300 ms. Finally, nothing named /vq-unc-probe may exist afterwards. The host name is made up so the check cannot clash with a real folder. The manager probably needs to treat these paths as unreachable before trying to create them, and that part of the path checks still needs a look.

Neither test adds new API. I only need QImageReader and the tfimageprocessing header for the orientation reader. A nearby test file may need updating so that it agrees with the same behaviour.